A confidential value's text form (`str()`) is currently its real content in the clear. Anything that formats a value as text, such as log arguments or messages, can therefore print a secret. Every rendering of a confidential value should be masked: "********" for text and paths, and "{********}" for mappings. Code that genuinely needs the secret must still be able to get at it explicitly. There should also be a way to build a message that shows only its secret parts masked, for example "user ann:********".

Right now `Value::str()` on a Confidential returns `c.inner->str()`, or an empty string when there is no inner value. That is the one rendering that leaks. `repr()` already masks by kind ("ConfidentialStr('********')" and so on). I'll make `str()` return "********", or "{********}" for the Mapping kind. Callers that relied on `str()` to get the secret then need an explicit accessor, `revealed()`. It returns the inner value, or a static null Value if `inner` is empty, and returns the value itself when it isn't confidential, so callers can use it unconditionally. The code that used `str()` to reach a secret probably still needs a look to switch it over to `revealed()`.

Masking the whole value is too coarse for composed messages such as a command line with a password in it. So Confidential gets an optional `shown` value, and `confidential_shown_as` builds a Text-kind wrapper with it. When `shown` is set, both `str()` and `repr()` delegate to it, so repr gives the quoted text. `confidential()` passes a null `shown`. Equality should ignore `shown` and keep comparing kind and real value. Tests should pin down the str and repr of each kind, a list holding a secret rendering as its repr mask, and the shown-as case rendering "user ann:********" and "'user ann:********'".